The weather app shows forecasts, hourly forecasts and rain warnings, but it has nowhere to see air quality or pollen levels for the shown city. People with hay fever have no way to check the day's pollens or the air class. They also cannot say which pollens bother them so that the desktop notices can warn about those. Wanted: a window for air and pollens under the forecasts menu, with its own keyboard shortcut. Also wanted: a choice of the pollens that matter to the user, remembered between sessions.

Today buildCityMenu fills MenuPrevisions with the forecast entries, including PrevisionsHeures on Ctrl+H, then a separator and the "Avertir de la pluie" toggle. Each window entry goes through everywhere() for its shortcut and a click slot that calls openForecastWindow inside atEventBoundary. Air and pollen data already seem to exist in the report, since the overview now reads report->air.days. What's missing is a menu entry and a window to view it, plus a way to say which taxa to watch.

I'll add an "Air et pollens" action on Ctrl+L next to the hourly one. Its AirClick slot will open an AirPollens window the same way HeuresClick does, so it shares the existing window handling. setDisplayed also needs to make AirPollens follow the shown city. For the taxa, I'll build a "Pollens qui me gênent" submenu after the separator, with one checkable action per meteo::kTaxa entry. Each label is taxonName with its first letter uppercased. Each action stores its taxonAttribute string as a "Taxon" property. Every toggle feeds PollensGenants() back into setPollensGenants. That joins and splits a comma list, so the choice persists as one session property beside AvertirPluie. Keeping the attribute string, and not the index, probably makes saved settings survive a change in taxon order.

Edge cases: setPollensGenants sets checks under a QSignalBlocker so the toggle handler doesn't run again. It tolerates empty input (SkipEmptyParts) and may run before Notifications exists, which is why startDesktop calls it again. Tests should pin down the saved string after toggling, its restore, Ctrl+L opening the window, and the set of taxa passed to the notifier.